Subscribing to ticks or klines of a contract that has not traded yet today, because it lists later, hangs until a timeout error. The market should answer such a series as empty, so that readers know no data is coming and can stop waiting.

Today UpdateSeries returns 0 as soon as TickAtOrBefore(now) is negative. The series node is left untouched, with no series_info record and no version bump. So a reader like GetTickSerial spins while last_id stays -1 until kFirstDataLimitNs throws. Kline::IsReady stays false for the same reason. The cause is that "not traded yet" and "not answered yet" look the same to the client. Rather than invent a sentinel bar or a separate flag in the protocol, I publish the series_info record once, with no bars. It carries the duration (duration_s times kNsPerSec) and the symbol, and I set node.version and return 1 so the change goes out.

If the record already exists I return 0, so later cycles before the first trade don't republish it. Once trading starts, the normal path fills the series. On the client side, a SeriesAnswered helper checks that series_info has a value. GetTickSerial's wait loop and Kline (through a new answered field that RunOnce latches) then treat an answered empty series as ready. A test should subscribe to a contract listing later and check that the wait returns empty rather than timing out. It should also check that exactly one update is emitted before the first trade, and that real data arrives afterwards.